When a peak list has a line that can't be read, the message today says only "1 Zeile nicht übernommen: 3.", which gives a count and a line number but no cause. The window and the command line should name the line and say why it was refused ("keine Zahl"), in the same wording in both places.

Right now a refused line is reported as a count followed by the line numbers, "1 Zeile nicht übernommen: 3". That message tells the user that line 3 is bad but not what is wrong with it. The window's error list gives this text, and the CLI's addPeakFile gives it too, building its own string through refusedLinesMessage with the file name in front. I want the window's message, which is based on the paste result, to name each line and give a reason, for example "Zeile 3 nicht übernommen: keine Zahl." The CLI should then reuse that same message through peakListPasteMessage, so the two can't drift apart, rather than keep its own formatter. That message can span several lines, so the CLI has to put the file name before each one, not only before the first.

In this test file, the expectations for the bromine "good" case and for the menu-opened peak list both change to the new text. The CLI test for a malformed line needs updating as well. The tests should pin down the exact wording with the line number and the reason. A multi-line case is probably worth a test too, to check that every line in the CLI output carries the file name. The check for a file with no peaks stays unchanged.